Downloads made through the curl helper's file download call run blind. Once a transfer starts, a caller learns nothing until it finishes or fails: not how many bytes have arrived, and not how large the server says the file is. A UI that downloads a file on a worker thread therefore cannot show a progress bar or percentage, and large downloads look hung. Callers that want it should be able to watch a download's progress from another thread while it runs. Callers that don't care should see no change.

HttpGetFile writes the body into a ".part" file through WriteToFile, which keeps a running `written` count in a FileSink and rejects chunks that would exceed `maxBytes`. FileProgress records the announced total in `sink->expected`, aborts when that total is already over the limit, and checks the abort flag. So both numbers a caller would need already exist. But they live in a stack-local FileSink that nobody outside the call can see, and they are plain int64_t values touched only on the downloading thread.

I want to publish those same two values, not open a second path. I'll pass an optional pointer to a small structure with two atomic int64_t fields, received and expected, and store it in FileSink. WriteToFile copies `written` into it after each fwrite, and FileProgress copies `expected` after each callback. Atomics let any thread read them without a lock. The writes are made only by the transfer thread, so plain stores are enough.

I could expose the values through a callback instead. That would run caller code on the curl thread inside the write path, though, and a readable pair of counters is simpler. The parameter defaults to null, and every update sits behind a null check, so existing callers behave as before. The header declaration and its comment need the new parameter too.

Edge cases:
- `expected` stays 0 while the size is unknown, and curl may report 0 early.
- `received` follows actual fwrite results, so a short write shows up accurately.
- On failure the counters keep their last values; callers should not take them as success.

Tests should check:
- After a complete download, `received` matches the file size and `expected` matches the announced length.
- A null progress pointer still works.